GetTextMetricsW hands back the same character range, default character and pitch-and-family byte for every font: first char space, last char 0xFFFC, default char '?', and a fixed family value of 0x07 with no family bits. Real GDI fills these from the font file itself. For Tahoma, Courier New and Times New Roman at 8 points, it reports space as the first char and 0x1F as the default, a last char of 0xFEFC or 0xFFFF depending on the face, and the face's own family. Code that inspects these fields gets the wrong answers today. The values should match what real GDI reports for each face.

Right now GetTextMetricsW copies weight, italic, underline and strike-out from the logical font but hardcodes the character fields. tmFirstChar and tmBreakChar are space, tmLastChar is 0xFFFC and tmDefaultChar is '?'. tmPitchAndFamily is a literal 0x07 that carries the fixed-pitch bit (which, oddly, means variable pitch), vector and TrueType, but never FF_SWISS, FF_MODERN or FF_ROMAN. Courier New is the odd one: real GDI leaves the fixed-pitch bit clear for it, so the shared constant is wrong for a monospaced face as well as for the family.

These values belong to each face, so they should come from the font data rather than from constants in this function. The function already has a `cell` for the selected font. I plan to read the first, last, default and break characters and the pitch-and-family byte from a per-face `cell.characters` record, filled from the font file where the face is loaded. That loading code still needs a look, and each face must get its own values. I could special-case face names inside GetTextMetricsW, but that repeats knowledge the font loader already has and goes wrong for any other face.

The test selects each of the three faces at lfHeight -11 and checks all five fields against real GDI's numbers. That pins Tahoma's last char of 0xFEFC against 0xFFFF for the other two, a default char of 0x1F for all three, and the exact pitch-and-family byte. It deletes each font it creates and restores the previous object, so the cases do not leak into one another.